The loader's locks on pathsMutex in saveState and restoreState are plain standard mutexes. So the checking build cannot catch the audio thread taking one while it waits. They should be covered like the plugin's other locks, so a blocking wait on the audio thread gets flagged instead of going unnoticed.

At the moment saveState and restoreState take pathsMutex through a lock guard on a plain standard mutex. saveState checks the restored blob against the model's version under that lock. restoreState stores the blob and the restored version under it. The header comment on the processor says the audio thread is marked for the whole of processBlock, and that the checking build's platform::Mutex refuses a blocking lock there. A standard mutex gets no such check, so any path from a host thread that is marked for audio into these functions would slip through.

The member's declared type is changing to platform::Mutex in the header. That header now needs to include platform/Thread.h. Every guard on pathsMutex has to name the new type, or it won't compile. That covers request, loadJob, stateJob and these two state functions. rebuildMutex changes in the same way, so its unique_lock users and endRebuild's signature change too. The try_to_lock uses in setSampleRate and releaseVoices have to keep working, so platform::Mutex probably needs try_lock. That still needs a look. A test should check that a checking build rejects a blocking pathsMutex lock taken while marked for audio, and that it allows the same lock on an unmarked thread.